Nothing pins down how CDibImage::Resize blends neighbouring pixels at 24 and 32 bits. Thumbnails and scaled loads depend on its smooth-step weighting, yet a swap to straight-line blending would probably go unnoticed. We want a test that fixes the exact output values, so any change to how resized pictures look gets caught.

The resize tests I know of check that corners survive, that single rows and columns work, and that palette depths take the nearest pixel. None of them checks the values between corners at 24 or 32 bits. Those in-between values come from the smooth-step weight 3f² − 2f³. A quarter of the way that weight is 40/256, where a straight line would give 64/256. So a two-pixel row of 0 and 255 widened to five pixels should read 0, 39, 127, 215, 255, not 0, 63, 127, 191, 255. The values 39 and 127 also suggest the result is truncated rather than rounded. The test should fix that too.

I'll make a 2×1 image at each of the two depths. I zero the row up to the stride, fill the second pixel with 0xFF in every channel, resize it to 5×1 and compare every byte of every pixel. At 32 bits that includes the fourth byte, which should follow the same curve. I'll put the derivation in a comment so the odd-looking numbers can be checked by hand.